The report-versus-sqlite3 benchmark only measures the report engine that runs inside the benchmark program on a virtual printer. It never measures how an application that links the shared library and prints a query through the component performs, and that is the path users actually take. Its headline time is also the best single run, which hides noise. I want the comparison to cover both the application path and the engine, set side by side with the sqlite3 shell. It should be judged on the median of per-round ratios. It should also report how much peak memory the million rows add compared with printing a single row, so that the memory target means something.

Today Compare runs four jobs in turns: our export, the shell's csv mode, our text report and the shell's box mode. Each of ours is at an even index and is paired with the job right after it. The ratio uses the best wall times. The median is computed inline over the per-round ratios against the shell's run that follows in the same round. The header says "best of N runs", and the targets say export and text median <= 0.75 under 16 MB. Both our jobs re-exec this program in export or text mode, and those modes call RunReport directly. So the numbers describe the engine alone and say nothing about the application road: settings read from a file, a query run through the component, and the shared library's overhead.

To measure that road I need a separate executable, bench_report_app, that sits next to this one. It takes a settings directory, a report id, the database and a SELECT. This program prepares a RptSet.TXT in that directory holding the same report RunReport prints: the output destination (2 for export, 1 for text), the file name, no preview or progress or option windows, and then the format keys. Export adds Snugfit and the comma and quote delimiters. Text needs CountNumRcds=1, because otherwise a query's row count is only the stored estimate and the column widths would not be measured over all the rows. Lines end in CRLF, which is what the settings file is expected to use. Only the keys themselves should still get a check against the component's reader. I'll add app-export and app-text modes that write this file into "<out>.data" and then execv the app in place, so they can be run by hand just like export and text.

The six jobs no longer pair by adjacency. Each of ours carries the index of the shell job it compares against: 1 for csv and 3 for box. The engine jobs come after the shell jobs but still point back at them. They all take turns within each round, as before, so a slow spell is spread across every job. The median logic becomes a helper, because pairing is now by shell index and the helper keeps the loop readable. The "round" wording replaces "the run after it".

Peak memory of the whole process includes the library and the startup cost. So after the rounds I run the app once more for each of export and text with "LIMIT 1" on the query, and print +MB, the peak minus that one-row baseline, for the two application rows (indices 0 and 2). The footnote states both baselines. If either one-row run fails, the status is not OK, so ok starts from those two statuses.

The targets change to the application road: median <= 0.5 for export and for an ASCII text report, <= 0.75 for text with several scripts, and +MB < 16. The header comment now says the median counts and describes the new modes. The usage line also lists app-export and app-text. The column widths shrink a little to fit the extra +MB column.

One edge case is a shell round that is missing: the ratio loop already stops at the shorter list of rounds, and Median returns an empty string for none. The app path is derived from Self's parent directory, so the build has to place bench_report_app beside this binary. That needs a look in the build files and in bench/report-vs-sqlite.sh. The outputs (app.csv, app.txt) should be checked against the shell's and the engine's, probably in the script, to pin down that all the roads print the same rows.